A host that reuses an effect node for clip after clip has no way to bring it back to its freshly made state while keeping its settings. Today it must build a new node, which allocates and clears whole delay lines. The host needs an allocation-free way to restart a node.

Today a NodeDescription carries per-type function pointers for cautions, reach and position, so EffectSettings can act on any node through the description. Nothing there puts a node back to how it was made. The node classes (DelayNode, PingPongDelayNode, the swept effects) are each gaining their own restart(). The description needs a matching slot so that EffectSettings::restart can reach restart() without knowing the node's type.

I'm adding a RestartFunction alias and a restart field at the end of NodeDescription. I'm also adding a restartNode<N> template beside as<N>, which casts and calls restart(). Because it follows the same as<N> pattern, a wrong node type throws std::bad_cast, just as the other accessors do. Each description's aggregate initializer must now supply this field: DelayNode, PingPongDelayNode and sweptDescription do. Any other description probably needs a look so the field is not left null. A test should restart a node after processing and check that its output matches a new node's.